When the thread is held up partway through a timed wait, the driver can report a timeout for something that actually finished in time. During start-up, an overflow that clears on the next check still triggers the "Overflow cannot be cleared, rebooting..." recovery reboot, just because the clock passed the limit while the thread was stalled. The icap_done wait and the SPI flash waits have the same problem. A wait should give up only when a look taken after the deadline still finds the condition unmet. Otherwise a busy or descheduled host causes needless reboots and failed flash writes.

Today the overflow loop in `KestDevice::initialise` reads `pipeline_status`. If the overflow is still set, it logs the "wait ..." line, sleeps `overflow_poll`, and then breaks as soon as `now() - start` exceeds `overflow_limit`. Breaking leads to the reboot path. The deadline check therefore comes after the last read. If the thread stalls right after a read, the loop quits without looking again, even though the overflow may already have cleared. `icap_warm_boot` has the same order: read, sleep, then check the deadline. The erase poll checks the deadline before its read, but it fails on that check alone without reading first. The SPI `poll_status` already does this correctly. It samples lateness before the read and fails only if that read is still unsettled. I want to move that rule into a single `wait_clock::poll_until(limit, done, between)` and route all of these waits through it, instead of patching each loop by hand.

One consequence changes the numbers in existing tests. A condition that never comes true now gets one more look, made after the deadline. The never-clearing overflow test therefore expects 52 "wait ... 1 0 0" lines instead of 51. The icap timeout test expects 12 "Waiting for icap_done" lines instead of 11, with 11 sleeps. The very first look starts at `start`, so it is never late, and the cleanup writes (`overflow_clear` back to 0, `icap_go` to 0) stay on both paths.

The new start-up test needs to hold the thread up precisely. It hooks reads of `pipeline_status` once `overflow_clear` is 1 and counts them through a shared_ptr, which is why it needs `<memory>`. On the first poll's status read it advances the fake clock 600ms, well past the limit. It also answers the second read of that same poll, which comes from `read_pipeline_state`. On the next poll it clears the overflow. The test should pin down one wait line, a single 10ms sleep, `overflow_clear` written 0, 1, 0, no reboot, and a final "Pipeline status 0 running 0 buffer 0" line.